Metafile pictures that use less common raster operations in their pattern and bitmap fills come out wrong. A pattern fill that should AND or OR the brush with what is already drawn, or paint the inverted brush, is drawn as a plain opaque brush fill and covers the content beneath it. An operation that should leave the destination alone still paints a pattern or copies the bitmap over it. Standard operations written with an unusual low word are not recognised either. These fills should produce the result the operation names, so such pictures match how other viewers show them.

Right now `Canvas::patBlt` switches on the full 32-bit rop value. It knows four of them: Blackness, Whiteness, DstInvert and PatInvert. Everything else, PATCOPY included, falls through to a plain fill with the current brush. So an AND or OR of pattern and destination, the inverted pattern, and the no-op "leave the destination" all overwrite the area with the brush. `Canvas::blit` has no early exit for a destination-only operation, so it goes on to draw the image. Matching the whole dword has a second cost: the low word only carries the encoding hint, and a file that writes a nonstandard one for Blackness misses its case and is filled with the brush.

The result of a ternary raster operation is fully given by its code byte, bits 16 to 23. I'll decode that byte and switch on it. `patBlt` has no source, so only the codes that use P and D alone matter. I'll handle zero, one, NOT D, NOT P, P XOR D, P AND D, P OR D, D and P. I map them onto the QPainter raster composition modes that already exist for XOR, and add AND and OR. NOT P does not need a raster mode: I'll fill with the brush colour inverted channel by channel. That only inverts the solid colour, not a hatch or pattern bitmap, and I accept it for now. I considered adding more full rop constants to the existing switch. That would still miss odd low words and would still need one entry per operation, so decoding the byte is both shorter and more exact.

For code 0xAA, plain D, both functions should return before `prepare()` and before any cost check, because nothing is drawn. Codes I don't handle, such as the rarer mixes with inverted D, still fall to the plain brush fill, the same as now. The pattern-based cases keep the current rule that a null brush draws nothing. That now also covers NOT P, AND and OR. Blackness, Whiteness and NOT D still draw whatever the brush is.

After this, the named constants no longer used by `patBlt` can leave the `rop3` namespace. The source operations that `blit` probably still checks stay, and so the `[[maybe_unused]]` marker can go. I still need to check that the composition mode set here is reset before the next drawing call. The existing NOT D case already sets a mode without resetting it locally, so that reset is probably done in `prepare()` or by saved painter state, but I want to confirm it for the two new modes. I also need to see how the rest of `blit` reads the rop, so the D check does not clash with its own handling.

Tests should cover `patBlt` with 0x00AA0029, where the existing pixels must stay. They should cover P AND D and P OR D over a known background with a known brush colour, and NOT P giving the complemented colour. Blackness written with a nonstandard low word should still come out black. A null brush with the AND, OR and NOT P codes should leave the pixels as they were. A `blit` whose code byte is 0xAA should leave the target unchanged.